Pass 1 of the Z80 list assembler encodes every statement that reads a label all over again, even when that statement's address and every label it read are unchanged since pass 0. That is wasted work on large sources. Pass 1 should take over pass 0's bytes in that case. The final output must stay exactly the same, including with modules, local labels, ROM labels and the volatile functions.

Today a later pass reuses bytes in only two cases. One is a statement with constant operands. The other is pass 2 when pass 1 left the labels stable. Any statement that reads a label is encoded again in pass 1. The label entries are going to note when they are read and whether their value changed after that. I can record which labels a statement read in pass 0 and let pass 1 take over those bytes if nothing moved. In the assembler class I keep the labels the current statement reads, at most two. If it also read more labels, or read a label not yet defined, I set a flag that blocks the takeover. The check is cheap, a per-statement compare, and it avoids a global "pass 0 was stable" test that would rarely hold.

Some edge cases. In pass 0 a name can resolve only in its qualified form, such as "foo" read as "m.foo". If the plain name gets defined later, pass 1 reads a different label, so I record those names. Pass 1 then takes over nothing if any of them exists by the time pass 1 starts. Expressions naming RND, FSIZE, FPOS and the like must not be taken over either. The tests should pin down several cases. A label that moves at an address that stays must be re-encoded. A DS of a forward size must shift the address. The module shadowing case must read the later "foo". A ROM label redefined after use must give the source's value.